The physical-layer tests create every repository object through a small template, `New`, defined in the shared test header. It asks the gateway for an object by its class type ID and then names it. This duplicates object creation that the tests should get from one shared helper, so the create-then-name behaviour lives in two places that can drift apart. The tests should rely on that single shared helper, and the private copy should go. Every writer, round-trip and sample-building test must still produce exactly the same objects and the same output.

The shared test header currently defines `qxtest::New<T>(ARpGateway&, const VxString&)`. It builds a `Ref<T>` from `gateway.CreateObject(T::GetClassMetaClass().GetTypeID())`, calls `SetName(name)` and returns the reference. The writer cases use it, and so do `Database` and `Cube` in this file, `BuildFullLayer`, the round-trip test of objects at their defaults, and the `Column`/`Key`/`BuildSample` helpers that build the sample file. It is the only way these tests make objects.

What bothers me is that this is a private re-implementation of object creation. The tests should use the same shared `Make<T>` helper as the rest of the code. Otherwise the tests exercise their own idea of how an object is born, and any later change to creation, such as extra initialisation or a different ID lookup, would leave the tests building objects the real code never builds. The name `New` is also very generic for a template in a widely included header. I plan to delete the template from the header and send every call through `Make<T>`. Before I do, I still need to check that `Make<T>` takes the gateway and a `VxString` name, returns `Ref<T>`, and does the same create-by-type-ID and naming. The expected strings in the writer cases depend on the name being set and on nothing else being changed from the defaults.

I could keep `New` as a thin forwarding alias so that fewer lines change. That would keep two spellings of the same operation alive, and the next test author would have to guess which one to use. Removing it outright means any call I miss fails to compile instead of quietly depending on a leftover. That is the behaviour I want from a rename like this.

A few call sites need care. Several lambdas in the `WriterCase` table return a `Ref` of a concrete class such as `ATable`, `ACubeTable` or `AConnectionPool`, and the table stores them as factories of one common type. The conversion that works for `New`'s return type must also work for `Make`'s, and it probably does if both return `Ref<T>`. The round-trip test calls the helper and throws the result away, as in `New<ALdapServer>(original, u"L")`, and relies on the gateway to keep the object. If `Make` is marked nodiscard, that would start warning, and that needs a look. `Cube` must still parent the cube to `Database(gw)`, and the hierarchy case still appends its column through the `Append` helper, which stays in the header.

The edit is mechanical but wide. It covers this writer-case file, `BuildFullLayer` and the rest of the shared header, the defaults round-trip test, and the sample builder. Other test files probably use `New` too, so I will search the project for remaining uses once the template is gone and let the compiler confirm none are left. The header must still reach `Make`'s declaration through its includes, which I need to verify.

No behaviour should change, so the existing tests are the check. The writer cases pin the exact attribute text, for example ` type="none" maxConn="10"` for a table at its defaults and ` levelNum="0"` for an empty level. The round-trip test compares two generated files, and the sample build feeds the example file. If every one of these passes unchanged, the switch to `Make` creates identical objects.